When a device link on a text framing receives line noise, a NUL or another control byte passes into the received line and ends up inside the parsed value, so a reply like "1", NUL, "2.5" is stored as corrupted text instead of 12.5. Text replies should reach values with such noise bytes dropped, keeping line ends and tabs.

Today DeviceLink::receive appends the raw chunk to RxBuffer with its explicit size. That keeps a NUL from truncating the rest of the chunk, but it lets the NUL and any other control byte through into the framed line. Line framing then hands that line on as a value. The fix belongs at the point where bytes become text. For hex framings (HexCrcHighFirst, HexCrcLowFirst) the chunk is hex-encoded and must stay untouched. For text, I keep bytes at 0x20 and above plus '\n', '\r' and '\t', and drop everything else before appending. The line ends still drive framing and the tab stays, because it may separate fields. Bytes of 0x80 and above are kept, which preserves Latin-1 text.

The lineFraming data test gets a row with one chunk "1\0002.5\x01\r\n" built with an explicit length of 8. That length keeps the NUL in the string. The row expects a single line "12.5" and an empty remainder. It pins that both NUL and 0x01 vanish while CRLF still ends the line.